The link engine's phases are kept in several places. The TCP session's phase moves through a transition table. The exit's progress is a loose flag inside the exit steps, set when exit begins and cleared by exchange. The engine has to ask the exit steps directly whether an exit release is under way before it reopens a returned serial port. I want the TCP, serial-port and exit phases held together in one place, each moved only by its own table, so every part reads the same answer, meaningless events are ignored, and each table can be tested on its own.

Today the engine owns one phase object, m_phase, which only knows the TCP session. The engine steps it with LinkEvent values: ConnectStarted in openConnection, SocketConnected in linkConnected, ReleaseSent in sendRelease, LinkEnded in shutDownLink, and ConnectAccepted in finishResponse. It asks it connectionStands(), wouldBeLost() and connection(). In onSocketError it compares state() against LinkState::Connecting to decide whether to say the connect failed. That part is fine. The trouble is everything around it. ExitSteps keeps a private m_releasing bool that it sets at the top of releaseForExit and clears with std::exchange when the release is done. reopenReturnedPort reaches into m_exit.releasing() to avoid reopening a serial port while the program is leaving.

So the exit's progress is a flag only one part can see, with no table to say which steps make sense. The engine has to depend on ExitSteps just to ask a question about the link's phase. The serial port's condition (closed, not found, open failed, open without DSR, up) probably sits in similar scattered form inside the serial session. Nothing checks that its moves are sensible either.

I could widen the existing enum so that its states also encode the exit and the port, but that multiplies every TCP state by every exit and port state, and the table would become unreadable. I could also keep the flags and just expose them, but then nothing forbids odd moves. Instead I'll hold three separate phases in one object, m_phases, each advanced by its own table through one generic next(table, from, event). An event that means nothing in a phase leaves that phase as it is. This keeps the TCP rules unchanged in substance and renames them to TcpPhase and TcpEvent. Every call site in this file moves to m_phases: the connect command, the picture click, releaseLink, sendRelease, openConnection, linkConnected, shutDownLink, chunkDone, dropConnectionState, the socket closed, reset and error handlers, and healthCheckNow. The Connecting check becomes a comparison of tcp() against TcpPhase::Connecting. reopenReturnedPort asks m_phases.releasingForExit(), so the engine no longer asks m_exit for that answer. I need to make sure releasingForExit() holds from the start of exit, as m_releasing did, and not only in the final releasing phase. Otherwise a port could be reopened while the sweep is still ending or while the exit pause runs.

In ExitSteps, releaseForExit steps SweepToEnd before stopping the load test, and SweepEndedLineUp when the line is still up and the pause starts. releaseNowForExit steps ReleaseStarted. Its deferred check replaces the exchange: it returns unless exit() is Releasing, then steps ReleaseDone and emits ReleasedForExit. A second pass therefore finds the phase already Released and emits nothing, which keeps the old "only once" behaviour.

Other files follow. The header declares m_phases and passes it to SendPath and SerialSession, which now take the phases, and to the parts that took m_phase before. LampControl and processResponse move to the new name, and the file comment changes to say the link has phases, each moved only by its table.

Tests should pin down the tables, not the wiring. For TCP: ConnectStarted while Up stays up, ConnectAccepted from AwaitingConnect goes up, ConnectAccepted while Releasing stays releasing, and ReleaseSent while Connecting stays connecting. For the port: NotFound while Up stays up, and OpenWithoutDsr from Up goes to open without DSR. For the exit: ReleaseDone from Released stays released, and SweepEndedLineUp from Running stays running, so a sweep that ends with no release asked does not start one.